The thread pool runs task(i) for each index but never tells a task which thread it runs on. A caller that wants to keep scratch state per thread, such as caches or buffers, has to lock or allocate per task. Tasks should be able to learn a stable worker number below workers(), so per-worker state needs no locking.

Today run hands out indices from an atomic counter. It starts up to min(workers_, count) minus one extra threads, runs the same work lambda on the calling thread as well, and keeps the first exception to rethrow after the joins. No task knows which thread executes it. Other code is probably heading toward per-thread state, such as per-worker cell caches or column reading in parallel, and that state wants a slot per worker instead of a mutex.

I am adding a run_on variant that calls task(i, worker), with work taking the worker number as an argument. The calling thread is worker 0 and the spawned threads are t + 1. Since extra is at most workers_ - 1, every number stays below workers(). run becomes a thin wrapper that drops the worker argument, so existing callers keep their behaviour, including the failure handling and the fallback when a thread fails to start. If a thread fails to start, some worker numbers are simply never used, which is fine. A test should check that every index runs exactly once, that the worker numbers stay below workers(), that no number is in use on two threads at once, and that exceptions still propagate.